The firmware file page has two problems. When the folder holds several .bin files, the suggested default depends on the order the folder lists them in, so it can change from one machine to another. It should always be the first file in case-insensitive alphabetical order. Also, Next should refuse an empty file and a named pipe, each with a clear exclamation box, while the page stays open. Picking a pipe must not hang the wizard waiting for a writer. The texts should match the ones the emergency firmware/adapter page shows for the same cases.

The default path helper picks the argument if one is given, and otherwise the first .bin file in the folder. "First" currently means whatever the directory listing returns first. That is why the test could only say the result was one of first.bin or SECOND.BIN. That is not a useful promise. The user sees a different suggestion depending on the filesystem, and the test cannot pin it down. I want the candidates sorted case-insensitively before choosing. Then c.bin beats Empty.BIN, first.bin, fw-2mib.bin and the rest, and a later BETA.bin beats c.bin even though it is upper case. A plain byte-wise sort would put Y.bin and BETA.bin ahead of lower-case names, which is exactly the surprise to avoid. The trailing-slash form of the folder must still give the same answer.

On Next, the page already rejects a missing path, a folder and an empty string. Each gets the open-error prefix and an OK/exclamation box. A zero-byte file probably gets through today, and there is no firmware in it. A named pipe is worse. Opening it for reading blocks until something opens it for writing, so the GUI thread freezes. The fix has to decide before opening. I'll check the file's status first: if it is not a regular file, refuse it without ever calling open. Opening non-blocking and then probing is another option, but it still touches the pipe. A test helper that records whether the pipe was opened would rightly flag that.

For consistency, the texts should come from the same place the emergency page uses. The empty-file text must contain the quoted path followed by "is empty". The pipe text is the usual open-error prefix plus the quoted path and "is not a regular file (it is a named pipe, a device or a socket)." Both keep the MB_OK | MB_ICONEXCLAMATION type the other failures use, and the page must stay open after each refusal. The emergency page gets the same test, so the shared helpers and the regular-file check probably need to live where both pages can reach them.

Devices and sockets fall under the same not-regular branch, which the wording already covers. A symlink to a regular file should still pass, so the status check should follow links. An empty file that is a symlink target should still be called empty.

The tests should pin down the sort with a mixed-case set of names and a late insertion that changes the winner. For Next, one scripted modal run should start on the empty file, press Next, switch to the pipe, and press Next again. The test checks the page is still visible, Back ends the run, the pipe was never opened, and exactly two boxes appear with the expected texts and types.